Settling a finished round always counts as done, even when the profile file fails to save. That lets the round be discarded before it is on disk, or paid twice. Settling should report whether the save worked, and the cash shown, booked and settled should be one value.

Today `WriteProfile` calls `profile->Save()`, ignores its result and returns 1. `SettleRound` returns nothing and works out its cash again with `CashWithBonus(roundScore, roundBonus)`. The level-complete screen has already computed that same figure in `BookRound` and computes it a third time to show the cash row. So callers cannot tell a saved settlement from a failed one, and the settled cash is only the displayed cash as long as those separate calculations agree.

I'll make `WriteProfile` return `Save()`'s result and have `SettleRound` return `WriteProfile`'s result. `SettleRound` will take the already-bonused `roundCash` instead of score and bonus. The screen will keep that cash in a member, use it for the row and for settling, and call `GameScreen->DropKeptRound()` only when the settlement returns 1. Until then, the kept round stays to be settled.

Passing the cash instead of score and bonus removes the duplicate calculation, so the three values cannot drift apart. Without a profile the result is 0 too, so the kept round is not dropped in that case. The existing tests need their calls changed, for example to `SettleRound(CashWithBonus(200, 1.7f))`. A new test should pin down that a failed save returns 0 and leaves the kept round in place.

Separately, while in these files I'll replace the literal rules values (hat bonus, trigger-happy run length, stage and gloves cash) with `CardGameRules` constants.